The regex parser's recursive descent reads its tokens from a mutable list while it calls reductors, and those reductors run arbitrary host code. If that code changes the token sequence mid-parse, the descent can read a freed or out-of-range token and crash the interpreter. The token sequence should stay fixed for the whole parse, whatever the reductors do.

Right now `lex` builds the tokens as a new list and returns it. `Descent` keeps that list, takes its length once with `PyList_GET_SIZE` into `n_`, and reads items with `PyList_GET_ITEM` in `peek` and `take`. `take` hands back a borrowed pointer on the grounds that the list holds the token. But `regex()` and the rest of the descent call reductors between reads, and those are host code. If anything reachable from them can get hold of the list and shrink or mutate it, then `n_` becomes stale, the unchecked item access reads past the end, and a borrowed token can be freed while we still use it.

I could re-check the size after each reductor call, or take a new reference on every `take`. That makes every step cost more and still leaves order-dependent behavior. The simpler fix is to make the sequence immutable. At the end of `lex` I convert the list with `PyList_AsTuple` and return it through `Ref::steal`, which takes ownership of the new tuple. The descent then switches to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. If the conversion fails it returns null, so the error propagates as it already does for a failed `lex`. The header comments for `lex` and the descent entry point should say "tuple". Any other consumer of the token sequence, probably including the LALR parser fallback, still needs a look to confirm it accepts a tuple. A test should check that `lex` yields a tuple and that parsing still produces the same trees as before.